Running the saver with -root currently acts as if a host window were in charge, so the saver never brings its own window to the front. -root on its own should be an ordinary full-screen run; only -window-id means a host. A -window-id value that cannot be read should fail at once, with exit status 2 and a message naming the bad value, instead of starting anything.

At present the command-line handling in RunSaver treats -root as a hosted run, the same as being given a host window. The table case for -root expects no front-window step, and the comment says the host keeps its own window in front. That is wrong. A plain -root has no host, so nothing else will raise the window and the saver has to do it itself, as a full-screen run does. The hosted case belongs to -window-id, which names the host's window. So I take -root out of the hosted path and leave hosting to -window-id alone. HostingReachesTheFrontEnd already shows that -window-id 0x2a reaches the front end as hosted.

Once -window-id is the only way into hosting, its value has to be parsed strictly. A value like "junk" must not quietly become some default window. It should stop the run with status 2 before any show is made, and report exactly one error that quotes the value as 'junk'. In the table I swap the old -root row for a -window-id 0x2a row with the same expectations, and add -root with Front. A separate test pins the bad-id path: status 2, ShowsMade at zero, one error naming 'junk'.